A DGN V7 file made of lines cut short to just their display header drives a read far past its memory budget, peaking around 29 times its input. The read should be held to about 20 times its input (at least 64 MiB) like every other element family. Hostile inputs must not make the reader balloon.

The hostile-input test walks rows of element families, each with a byte stream, a floor in MiB, whether the read is refused, and a peak multiple. The "lines cut to their display header" row, 150000 repeated cut records, is allowed a peak of 30x today, while the others sit near 7 to 11. The old comment says a refused read peaks a little above the budget, with the record list (24 bytes a record) and the entity slots sized for roots it never reached. The cause is probably that each truncated line is a root of its own, and its record-list entry and entity room are never counted against the budget. That lets the read get to about 29x before anything stops it.

The fix belongs in the reader's accounting, which still needs a look. Every root should pay for its record-list entry and its room in the entity list as it is taken on, next to model records and decoded records. Charging only the decoded records would leave this shape of input free. I then tighten the row's limit from 30 to 23, so the test pins the accounted peak. I also rewrite the comment to list all four charges and to record the old 29x.